Saving a report builds a full copy of the band and control fields at every level: control into band into report. Each copy is then turned into text. Large reports hold several copies of the same data in memory at once. The report's text should be produced once, without the nested intermediate copies, so big reports fit in the memory budget.

Right now TQVBand::Save appends a copy of the model's fields under "BandPropertys". It then builds a separate TNVMsgFields of controls, each holding a copy of that control's fields, and appends that whole tree into the caller's fields. TQVGroup::Save wraps band trees the same way, and TQVReport::SaveStruct nests all of it again before anything becomes text. Each level copies the level below, so peak memory grows with the nesting.

I'll replace Save with a Write(std::string& out) that appends text directly. NVWriteField opens a named field, the lambda writes its children, and each control's fields are appended as text right into out. There is no Controls tree to assemble. Write can't fail, so it returns void and drops the virtual. The group's Write and the report's struct builder must call it in place of Save. A test should check that the text for bands with zero, one and several controls matches what Save produced, field order included.